The graph JSON that graph_json writes leaves out a calendar note's events. A front end that reads the document cannot show which days a calendar note lists or what they are titled. Each node that has events should carry them as day/title pairs, and the header comment should document the new member.

Today graph_json writes each node's id, kind, name, folder and tags. It adds "due" and "deadline" only when they apply, then "created" for notes and the coordinates. A node's events never reach the output. The data is probably already parsed into node.events as pairs of day and title, since the implementation can read .first and .second on each element. I'm emitting "events" as an array of two-element arrays rather than objects with named keys. That matches the existing "edges" form of [[source, target]…] and keeps the document compact.

Like "due" and "deadline", the member is written only when the vector is non-empty, so nodes without events look the same as before. Both strings go through append_json_string, so non-UTF-8 bytes keep the document valid JSON. The member sits after "deadline" and before "created", and the header comment lists it in that same place. A test should pin down four things: the exact output for a note with two events, including the comma separators; the absence of the key for a node with no events; a title that needs escaping; and the surviving leading_members prefix.